When a loaded file's name or path looks like markup, for example it contains "<b>" or "&lt;", the path tooltip on the file boxes renders it as rich text. The path then appears garbled or styled. Tooltips should always show the full path exactly as it is written.

In frmAlgebra::CargarSistema the ASCII file box shows only the file name, and the full path goes into setToolTip(ruta) unchanged. Qt decides whether a tooltip is rich text by running Qt::mightBeRichText on it. A path containing something tag-like is therefore parsed as HTML, so "<b>" turns into bold and "&lt;" turns into "<". The same direct setToolTip(ruta) pattern appears in several other forms that load files, including the escrutinio, visualizar, sistemas propios, estadísticas, multi-escrutinio and principal forms.

I don't want to fix this per call site, but I must, because QToolTip has no plain-text flag. Instead I'll add one helper, AyudaLiteral, next to EtiquetaValor in gui/comun/accesible. If mightBeRichText says yes, it converts the text with Qt::convertFromPlainText and WhiteSpaceNoWrap so a long path doesn't wrap. Otherwise it returns the text untouched, so ordinary paths are left exactly as they are. Each form then includes the header and wraps its path. Tests should check that a path with "<b>" and one with "&lt;" come back escaped, and that a plain path comes back unchanged.